The room editor tests still reach the old way. They ask the editor and the room grid's cache for the open room, its pointer, its layout and its doors. They also call editor methods such as changeLayout and the door dialog's setDoor to make edits. The room state now lives in the image document, and the editor only draws whatever room the document has open. The test fixture has to read the open room, its record as saved, its layout and each door from the document. That keeps the GUI tests checking real behaviour instead of failing to build.

Today the fixture's openRoom asks rom().isRomOpen() whether an image is open and grid().cache().roomSet() which set is active. Its doors() helper returns app.doorSelect(). The tests then lean on editor accessors like getPointer and on cached fields the editor used to keep, such as loaded_, loadedRecord_ and diskRecord_. The editor has been rebuilt around ImageDocument. It takes the document, messages, pictures and door dialog, and redraws in showOpenRoom from document_.openRoom() on roomChanged and layoutChanged. So the state the tests queried is gone. The room cell has also moved from roommap to widgets.

I'll point the fixture at doc(). It will use doc().isOpen() and doc().roomSet().roomSet() to decide whether to open the image and switch sets. It will use app.doorDialog(), which is probably the new accessor name, though that needs a check. Rather than giving the editor a new query surface just for tests, I'll add small helpers that decode what the document holds. shownRoom and savedRoom run decodeRoomRecord and then roomFieldsOf over openRoom().value().record and .onDisk. shownRecord and shownLayout read the raw record and mask roomLayout with 0x3F, the same mask drawLayout uses. shownRoomNumber returns -1 when no room is open, so assertions can report that case instead of throwing on value(). door(slot) maps 0–3 to kSides for north, south, east and west. That needs codecs.h.

I'm making the fixture's members public. Derived fixtures like the navigation test now also call free helpers such as caption(editor()), and access elsewhere probably needs the wider visibility. Edits in tests now go through doc().editRoom(encodeRoomRecord(fields), ...) and doc().changeRoomLayout(...). The tests should pin down that the controls follow the document after such edits. They should also check that moving to another room discards the edits, and that the caption and number box match the open room.